The symptom, remedy and therapy consultations each carry their own near-identical copy of the next-page and previous-page logic. Any fix to paging, such as the order of reading records and moving the page, has to be made in several places. Paging should behave the same everywhere from one definition.

Right now SymptomConsultation::NextPage and PreviousPage each check whether a move is possible. For next that is pages_.CanNext(), and for previous it is Page() <= 1. Each then reads the primary database, moves pages_, and calls ShowPage with a lambda that wraps RecordOrEmpty in SymptomRow. RemedyConsultation does the same with RemedyRow. TherapyConsultation does it too, but reads the repertory and uses TherapyRow.

I'll move this sequence into one protected template, TurnPage, on the shared base next to ShowPage. It takes a direction, a reader and a row maker. A virtual hook would not fit, because the record types differ: the others read RemedyRecord and therapy reads RepertoryRecord. So callables with auto records fit better.

The order has to stay the same. The read happens before the page moves, so a failed read leaves the page unchanged. I'll note that in the comment. Tests should pin down three things: at the last page, next does nothing; at page 1, previous does nothing; and rows on the turned page match what each consultation showed before.